The test helper that answers GTK dialogs automatically is unreliable with file choosers. When a chooser opens, its folder may still be loading. The files picked for the test can then fail to end up selected, or the dialog can ignore the answer while it is busy. Because the helper answers each dialog only once, the dialog stays open and the test hangs. Dialogs should be answered reliably even when they are slow to become ready.

Right now answer_dialogs skips any visible toplevel that already carries the "answered" data, so each dialog gets exactly one attempt. For an open-mode file chooser it calls gtk_file_chooser_select_filename for every entry in g_user.pick on every pass before reading back the selection. I suspect two failures. A selection made while the folder is still loading gets lost. Selecting again on every tick restarts the load, so the selection may never hold. And a dialog that turns the response down while busy is never asked again, because it is already marked.

I will keep a "ticks" counter on the chooser and reselect only when ticks % 10 == 0. That gives the load time to finish. The helper probably fires every 100 ms, so that means once a second, which still needs checking. I reject the option of selecting once and stopping, because a lost first selection would then never recover. For dialogs already answered, "answered" becomes a counter too. Each pass increments it, and at multiples of 10 it repeats gtk_dialog_response, using GTK_RESPONSE_OK for message dialogs and GTK_RESPONSE_ACCEPT for everything else. I still need to confirm that the code setting "answered" stores a nonzero value such as 1, so the retry arithmetic starts right. A test should open a chooser on a folder that is slow to list and check that the picked files come back and the dialog closes rather than hanging.